When the serial link fails, it hands its sink ready-worded Windows box text plus a title, or a log line, so every front end gets the same English and nothing structured. Front ends should get the raw facts of the failure (what failed, the system error, port and path) and word it themselves, with the desktop wording kept as one option.

Today this header defines LinkProblem as already-formatted text, a title and a boxed flag. OnLinkProblem passes that on, so a front end can only show or log a string the link built. The link's sink has the same limit with ShowError and Log. A front end that wants its own wording, or wants to know that a write failed rather than that a read failed, has to parse English. I will move the problem type into the link's own header so the link and its sinks share one structured record: a kind, an errno, the system text, the path and the port number. The session header then just includes it and stops defining its own.

The log-only case, a denied open, is no longer a boxed flag. I mark it with LinkProblem::LogOnly(), and the comment on OnLinkProblem says the front end words it. Sinks change from ShowError/Log to a single Report. The stderr sink and the test recorders build the Windows box text through the shared formatter under the shared title, and build the permission-denied line for log-only problems. The session tests should check that each kind (read, write wait, apply settings, open denied) comes out with the expected box or log wording. They should also check that a problem reported from the link's worker reaches the front end on the loop's thread.